In a VST 3 host, the instrument ignores the pitch wheel, the sustain pedal and the "all notes off" style controllers. The plugin offers the host no way to route MIDI controllers to it, so they never arrive. Timing is also coarse. Every parameter change takes effect from the start of the block at its last value, and every note starts at the block's start, so fast automation and note timing jitter by up to a block. I want the wheel and these controllers to work on every MIDI channel, and parameters, controllers and notes to land at their exact sample within a block.

Today `process` works in three fixed steps. It takes only the last point of each parameter queue and applies it to the whole block. It applies every note event at the start of the block in list order. Then it renders the full block with one `render` call. The plugin is a plain `SingleComponentEffect` with no `IMidiMapping`. VST 3 never passes MIDI controllers as events: a host only delivers pitch bend or CC 64 if the controller maps them to parameter IDs. So right now they are simply dropped, and nothing in the core receives them.

For the controllers, I will implement `getMidiControllerAssignment` for the one event bus (index 0), channels 0 through 15. It covers pitch bend and CC 64, 120, 121 and 123, which, apart from RPN 0, is the set the core's new `controlChange` and `pitchBend` handle. Validators expect every mapped ID to be a real parameter, so each controller also gets registered. I make them `kIsHidden` and not `kCanAutomate`, so hosts neither list nor record them, and state never stores them. Pitch bend defaults to 0.5, the centre, and the rest default to 0. The ID scheme stays in a small helper with `idOf`/`controllerOf`. Its IDs have to sit clear of the preset and editor IDs; I will check that against `kPresetListBox`.

`setParamNormalized` for these IDs must not go to `core.setParamFromHost`. It should only store the value in `EditController` so `getParamNormalized` can report it back. The value that affects the sound arrives through the parameter queue in `process`. A host may send NaN or out-of-range values, so I clamp to 0..1 and map NaN to 0 before storing. The class now also derives from `IMidiMapping`, so `queryInterface` has to answer for that interface; I still need to look at its body.

For timing, I could keep the current structure and just call `render` on slices directly from `process`. I prefer to put the position bookkeeping in the core: `setOutput` once, then `renderUntil(offset)`. Other formats (LV2, JACK) can then share it. The core also knows the engine keeps its control-step phase across calls, so rendering in pieces gives the same samples as one call. The VST 3-specific part is merging several parameter queues and the event list into one time-ordered stream. I will put that in a separate `VorlixVst3TimedInput::play`. It drives a small `TimedInput` sink that renders up to each offset, then applies a plain parameter, a wheel position, a CC value or a note. The detune re-centring report still runs once per block, now after the inputs are applied.

Edge cases: offsets at or before what has already rendered render nothing, and offsets past the block stop at its end. If the bus has fewer than two channels or no buffers, `setOutput` is never called. The inputs must still apply in that case, which the core promises for null output. Both 32-bit and 64-bit buffers go through `setOutput`. Notes keep the core's 0..127 guard, which now lives in `midi.noteOn`.

Tests should pin down the following. The parameter count becomes 36 plus 5. The extra parameters are exactly `kIsHidden` with IDs above `kPresetListBox`, and index 41 fails. The mapping answers for the five controllers on bus 0 and refuses other buses, channels and controllers. A note at offset N leaves the samples before N silent. A parameter point mid-block changes only the samples after it. Pitch bend and sustain reach the sound.